Today the planner page holds the program's character and the optimiser inputs itself, and changes them directly. Every change, from the slot column, the optimiser window or the options, then has to refresh the views by hand. The wanted outcome is one session-owned place that holds this state and reports its changes, so any view can follow them.

Right now the page takes the catalogue and the planner as separate constructor arguments and keeps TOptimiererZustand as a member. The slot column calls SetzeSlotwertText and SchalteAufwertung on m_seite.Planer and then m_seite.Anzeigen(). The page wires Planer.UntergrenzenGeaendert itself and has to clear that callback in its destructor, because the character outlives the page. I want the session to own a planner part, TPlanerSitzung, and give it out through Planer(). The part is built over m_zustand.Planer and m_zustand.Katalog, so m_planer must be declared after m_zustand. It is then constructed after the state and destroyed before it.

The page then takes the part instead of catalogue plus character. It listens to the part's charakterGeaendert, bewertungGeaendert and optimierungGeaendert signals, and the manual Anzeigen calls go away. One edge case: the part's change signal now fires while the user is still typing in a slot. The slot being typed in must not be repainted as a new choice, so the slot column needs to mark that slot for the duration of the call. Tests should pin that typed slot's field colours, the refresh after an upgrade toggle, and the order in which the session's members are built.